In week mode the console always plays the one week file set in the settings, all year round. Sites that run a different timetable for summer or winter must switch files by hand on the right day, and they often forget. The operator wants to be able to set date ranges that each name their own week file, so that the right one is picked for the day automatically. The main window's caption should show which seasonal timetable is running. A range that is set but cannot be used should raise a visible warning rather than fail silently.

Today LoadTodaySchedule in week mode returns early when WeekFilePath is empty. Otherwise it reads the weekday section of that one path with ScheduleFile::readDayOfWeekFile. Nothing looks at the date beyond picking the weekday name, so a seasonal switch cannot happen. Settings will carry a Seasons list of ranges, and the choice belongs just before the week file is read. I will add a private weekFileFor(day) that asks SeasonTimetables::weekFileFor for a Choice: the week file, the name of the matching range, and a problem text. I pass it the ranges, the fallback WeekFilePath and a predicate that checks the file is a readable regular file. Keeping that predicate here leaves the selection logic pure, so it can be tested without touching the filesystem. The empty-path early return stays, now applied to the chosen file.

When Choice carries a problem, I log it and notify the operator through m_dialogs. The load does not stop, and the returned file may be the fallback.

The window also needs to know which timetable runs, so TodaySchedule keeps m_timetable and emits timetableChanged only when it really changes. The value is the range name when one matches. It is "常规作息" when ranges exist but none covers the day, and empty when none are set or in date mode, which is why the date branch clears it. The main window connects to the signal to update its caption, and reads timetable() once at startup.

Tests should pin down range matching at the edges, the fallback to WeekFilePath, a missing file reporting a problem, and the signal firing once per real change.